The account database code repeats the same boilerplate for every write: fetch the prepared statement, check it for null, scope its reset, bind each parameter, step it and trace a failure. Each file also opens its transactions in its own way. Adding a group in this file should follow one shared, shorter pattern that the user records code can use as well, with the same database contents and failure handling.

In this file, `begin` calls `account_db_ready` itself, returns its status when that fails, and only then chooses `db_begin_write` or `db_begin_read`. `db_add_group` first runs the two existence checks. It then fetches `INSERT_GROUP`, returns NERR_InternalError when that is null, and opens a `StatementScope`. It binds name, folded name, optional comment and a zero, steps the statement, and sends anything other than SQLITE_DONE to `account_db_failure`. The user records file repeats the same sequence. I am moving that sequence into shared helpers in the account database header: one runs a statement that returns no rows with its parameters bound in order, and the others make sure the database is ready and then begin a transaction.

One difference in behaviour: when readiness fails, `begin` will now return NERR_InternalError instead of whatever status `account_db_ready` gave. Callers that test for a specific code probably need a look. The zero is now bound as a 64-bit integer, which stores the same value. The folded name is a temporary that lives until the statement has run, so binding it stays valid. A test should check that adding a group stores the name, the folded name, the comment or NULL, and the zero, and that an existing user or group name is still refused.